When a motor file is opened as a load file, or a file is cut short, the error only says "Read beyond end of file" or names an odd unknown unit. The user can't tell the file is of the other kind or truncated. The message should give the file's name and size next to the size a file of that kind should have.

Today openMotorFile and openLoadFile read the first record with readFileStart and hand it to readMotorRecord or readLoadRecord. A short file fails with the bare kReadBeyondEndOfFile FileError. A motor file read as a load file is long enough, so it gets past that check. Its power field's length and text then read as the load torque unit, and the user sees "load torque unit 3158274 is unknown", which says nothing about the real cause. Both failures usually come from a file of the wrong size. I'll wrap both opens in one helper that catches those two errors and appends the name, the size and the record size of the kind. The size suffix is added only when the size differs from the record size and can be read. That way a correct-size file with a bad unit keeps its old message.

Other FileErrors, such as file not found, must pass through untouched. I'll write "byte" for a size of 1, and the file name goes through messageText. The header comment needs the new sentence. Tests should cover empty, one-byte and one-short files, a load file opened as motor, and a motor file opened as load. The window tests should check the full message text.